When a key triggers a sound-pad clip, the clip's timing depends on when the handler happens to run, not on when the key was pressed. Event-queue delays add jitter. Clips should sound a constant time after the key's own moment, so that playing feels steady and recordings stay tight.

Right now TForm::HandleKeyPress converts the Qt event to a virtual key and a shift state, then calls OnKeyDown inside Application().Guarded. The event's timestamp is dropped. Downstream, FormKeyDown passes the key to SoundPadKeyDown with no notion of when the press happened, so any time the key spends in the queue shows up as latency in the clip. I store the moment on the form only while the handler runs. I convert e->timestamp() to monotonic nanoseconds with MonotonicNowNs() and the platform name, because Qt's timestamp base probably varies by platform. I reset it to -1 afterwards. Changing the OnKeyDown signature would touch every handler, so I avoid that.

Keys that reach FormKeyDown some other way see -1 and fall back to now. The moment also has to travel into SoundPadKeyDown's parameter struct. One thing needs a look: if Guarded does not catch everything, the reset to -1 is skipped. A test should check that KeyMoment() is non-negative inside the handler and -1 outside it, and that the fallback is used.